Under scaling in millimetres, a G92 on an axis whose tool place is unknown, for example after a subprogram call, is always refused with ERROR=75. A G92 value of 0 works for either possible tool place, so it should be converted rather than refused. Refusing it blocks ordinary programs that re-zero after a call.

Today, when a G92 names X, Y or Z and `placed_.unknown` holds for that axis, the scale factor is not 1 and the program is not in inches, the code calls `RefuseCalledPlace()` and returns -1 without looking at the value. The refusal exists because the tool may stand either at a scaled place or at one of the machine, so the coordinate G92 gives is ambiguous. A value of 0 is the exception: scaling leaves 0 where it is, so both readings agree. I'll set `sp.pos` to the word's index, read the value with `GetVal`, and pass through a -1 from it. I refuse only when `sp.value` is nonzero. For 0 I mark the axis placed with `placed_.place`, because the G92 fixes where the tool stands and the next word on that axis should not be refused again.

The inches case already passes, since every length is converted alike, so it stays as it is. The existing refusal test now uses G92 X5. in place of X0, so it still hits ERROR=75. A new case, G92 X0 Y0 after M98 followed by G91 moves, should convert with the incremental moves doubled. The refusal message now advises using G54–G59 work coordinates instead of positioning with G90 first. That text must match the expected string in the tests.